IPv6 hosts do not work reliably. A setup file or "Log onto new System" entry such as [::1]:2424 should connect to ::1 on port 2424, and reconnecting should keep using that same address and port. Today the stored host is cut apart again on every connect, so a bare IPv6 address can lose pieces. The dialog also pre-fills the bare address, so a port the user types after it cannot be told apart. Bracketed, bare and port-less IPv6 forms should all work and keep the previous port where none is given.

Right now `setHost` and `setHostName` store the raw setting text in `m_hostName`. `ConnectToHost` runs `MainWindowLogic::ParseHostSetting` on it every time and writes the parsed host back. For ordinary names that is harmless. But after "[::1]:2424" is parsed once, `m_hostName` holds "::1", and the next connect parses that again. An address full of colons is then at the mercy of the host:port split a second time. The cause is that one field holds both the user's setting and the resolved host.

I would parse once, when the setting comes in. A new `setHostSetting` runs `ParseHostSetting` against the current `m_hostPort` and stores the host and port separately. `ConnectToHost` then uses them as they are. `setHost` stays as a plain host-and-port setter. The test rig and the "Log onto new System" handler have to call `setHostSetting`. Any other caller that passes a raw setting, such as the setup file loader, probably needs to switch too, and I need to check them. In the dialog, a current host that contains ':' should be pre-filled in brackets, so a port the user appends stays apart from the address.

The controller test should walk through "[::1]:2424", "[::1]", "::1" and "[::1]:", each giving ::1 on 2424 with the earlier port sticking. A further connect with no new setting must ask for ::1 on 2424 again. The existing cases ("h3:", "h4:abc", "h5: 99") must keep their results. An end-to-end test against the sample host on ::1 should cover both the setup-file path and the dialog path, and skip where the machine has no IPv6 loopback.